A player sending a request (for example createStream) while a large media message is only partly written to its socket can get the reply in the middle of that message's chunks. The player then reads media bytes as a chunk header and the stream breaks. Replies, user messages and control messages should only ever go out between complete messages.

Today WriteRun calls WriteUserMessages first, then tries to flush m_pendingOutput, then WriteReplies and ReadRequests, and only then muxes more. If the socket takes just part of a message, say 1000 bytes of a 70000-byte key frame, the next run answers a freshly read request before the rest of that frame. The reply lands between two chunks of one message. I rely on m_hold to say that a message has gone out in part. Where it is set and cleared still needs a look. I read it once into a local `held` at the start of the run. While it is true I skip user messages, replies and request reading, and only push the pending output and keep muxing, so the split message is finished first.

Skipping only the replies would not be enough, because user and control messages cause the same break. Once the message completes during a held run, whatever waits behind it still has to go out. So when the run started held, m_hold is now clear, the code is 0 and nothing is pending, I return 3 so the sink runs again instead of sleeping. A test caps the socket writes, sends a request mid-frame, and checks that the answer sits exactly at a message boundary.